Local and data places currently carry two views, producers and consumers, that point straight into the per-net link arrays the design owns. Because of that, a place is only valid while those arrays sit exactly where they were when the views were taken. A copied design's places still point into the old arrays, and the builder has to hand the views out in a separate pass once every link is stored. I want local and data places to hold something that stays valid however the design is copied or moved, with their producer and consumer lists still available, unchanged, through the design.

Today `LocalPlace` and `DataPlace` each hold two `Positions` spans, both ascending and unique, that view slices of `local_place_links` or `data_place_links`. In the data net's `build_places`, a `PlaceLinks` helper is sized with the item count and the line count. Each place's sorted writers and readers go into it, and only after the loop does `links.hand_out(items)` fill in the spans. That second pass probably exists because the vector can still grow while places are being added, and spans taken earlier could dangle. Nothing ties a span to its owning `Design` either, so a copied `Design` carries spans into the source's arrays.

The fix is to store indices instead of pointers. A place gets a small `LinkRange` with the offset of its first link, the number of producers and the number of consumers. Producers come first, so consumers start at `first + producers`. `Design` then rebuilds the spans on demand with `producers_of` and `consumers_of` overloads for both place types. This mirrors what `ArcRange` and `inputs_of`/`outputs_of` already do for transitions, so the design stays consistent. I considered keeping the spans and re-pointing them after copies, but that needs a custom copy for `Design` and is easy to forget. A single offset plus one combined count would lose the split between the two lists. Global places keep their views for now, and I'll note that in the comment on the link arrays.

Once ranges are stable, `PlaceLinks::add` can return the range directly, the place can store it right away, and `hand_out` goes away. The constructor no longer needs the item count. The local net's builder needs the same treatment, which I still have to look at. Every caller that read `place->producers` or `consumers` switches to the design accessors. Several callers bound `const Positions&` to a member. Those now get a temporary, so they should take the span by value. `first_named` should take `Positions` by value as well. I'm also moving `name` ahead of `links` in `DataPlace`. It's a small layout tidy that shouldn't affect any reader, since callers use the fields by name.

For edge cases, empty producer or consumer lists must give empty spans, and `subspan` with a count of zero at a valid offset does that. The offsets must never go past the array end. That holds as long as `add` records the offset before appending and counts exactly what it appends. A place with no links at all still gets a valid `first`, namely the array size at that moment, so `subspan` stays in bounds.

A test should build a design with data and local places that have zero, one and several producers and consumers. It should check that the accessors return the same ascending, unique lists as before, with producers and consumers not bleeding into each other across neighbouring places. It should also copy the design, destroy the original, and confirm that the copy's lists still read correctly.